The allocator keeps freed large blocks and spare mappings for reuse, but other code in the engine still calls mmap on its own. When the system refuses such a mapping, memory kept for reuse can cause an out-of-memory death even though the mapping would fit if the spares were given back. Every mapping the engine makes should get that retry, this table allocation included.

In tbl, a large table that does not come from the first branch is created with a raw mmap of b bytes: read and write, private, anonymous, no reserve. It then calls die("OOM") on MAP_FAILED and asks for huge pages with madvise. The allocator now keeps spares past a delay and keeps them only while they leave room under the address-space and data limits. A mapping made outside the allocator cannot make it unmap those spares, so it can fail here when it did not need to.

The allocator header offers vmap, which takes a Vq whose defaults match these mmap arguments exactly. So I only include core/alloc.h and pass Vq{.len = b}. The MAP_FAILED check and madvise stay the same. The other mmap sites (symbol pool, CSV image) change the same way, and a build check rejects any mmap left outside vmap. A test should fill the spares, lower the limit, and check that a large table still maps.